When building a condition in the conditions editor, choosing "and" or "or" and then inserting a condition into an empty field, or into one holding only blanks, produces text like " and x()", with a bare joiner in front. That is not a valid expression. The joiner should appear only when an item already comes before it, so the inserted text reads "x()" on its own.

Today, inserting a condition writes the selected separator even when nothing comes before it. The test row AndBeforeTheFirstItem records this: with an empty edit text, "and" chosen and cond=x(), the field becomes " and x()". The joiner is always written, whatever the existing text holds. The fix is to write the joiner only when the current text, once trimmed, holds a real item. When the text is empty or only whitespace, the inserted condition replaces it entirely, giving "x()" rather than "  x()". The selector keeps its chosen value, and the rest of the output (cond, and/or, x()) stays as it is.

The tests need to pin down three cases. "and" on an empty field gives "x()". "or" after two blanks gives "x()". "and" after "a()" still gives "a() and x()". The existing ConditionAfterABlank row expects "  x()" when no joiner is selected, and it stays unchanged. So the trimming should probably apply only when a joiner is selected. The insert code needs a check that this "none" path still keeps the blank as it does now.